The sweep that clears what a killed run of the program, or its office, left beside the reports has the office's own naming baked into the report code. That code knows the office's lock-file names, its "lu…tmp" temporary names and its process name. It therefore treats those files as the office's even when the spreadsheet backend in use is not that office, or no office at all. The report side should stay independent of which application writes the documents. The office's files should be recognised and removed only where the backend in use says which files they are. Everywhere else, such files should be kept.

Today `ScratchFiles::sweep` does three things. It marks the program's own `.mixdesign-PID-…` files as left over when their writer no longer runs. It takes a `.~lock.NAME#` file as left over only when NAME is a scratch name whose file is gone or abandoned. It takes an `lu<digits>….tmp` file as left over unless the digits start with the pid of a running `soffice.bin`, a list it gathers lazily from `ProcessTable::all()`. The last two rules are purely about the office. They live in the report layer only because that is where the sweep sits. This ties the report layer to one application, and it lets a sweep under some other backend delete `.tmp` files it has no business judging.

I will move that knowledge behind a small interface. It answers two questions: which document a file name locks, if any, and whether a name is one of the application's temporary files whose writer has gone. The office side implements it, and `ScratchFiles` takes an optional pointer to it. I considered passing the patterns in as parameters, but the "is the office alive" check needs the process table and the `soffice.bin` name. That is behaviour, not a pattern, so an object owned by the office backend fits better. `Spreadsheets` gets a virtual `applicationFiles()` that returns null by default, and the office backend returns its member. I keep the check that a lock's target matches `scratchName()` in the sweep itself, so a lock on a user's document is never removed. A null pointer means the program's own files are swept and everything else is kept.

Every caller has to pass the backend's files: the program's start, the session's failed export, the retry after the kept-ready office fails, and the scratch reservation in `writeWorkbook`. In the tool's `main`, the start-up sweep currently runs before the backend exists, so it has to move after the backend is created and checked. `<algorithm>` and the lazy pid list leave the report file.

The test should run every sweep row twice. First it sweeps without application files: office rows (names starting `.~lock.` or ending `.tmp`) are not returned by that sweep and stay on disk, while the program's own rows behave as before. Then it sweeps with the office's files, and exactly the office rows marked as removable go. After both passes, a file exists only if it was never meant to be removed, and the kept file of our own pid survives both. The symlink-and-directory case should sweep with the office's files too. Because the test now depends on the office library, it belongs with the office tests, and its moc include changes with its new name.